Opening the search window is slow when the dataset behind it holds many rows. While the window prepares its grid, every column that gets built seems to make the grid reread and lay out all rows again, and once the sort and count footer are set, the whole grid is refreshed once more. The window should open quickly no matter how many columns the search has: the rows should be read once, after the columns, fonts and sort are in place. It should still show grouped rows expanded, sorted by the display field, with the count footer.

Today `TfrmSearch::Prepare` hands `m_rows` to the grid and then calls `CreateGridColumns`, `InitializeGrid` and `SetGridFonts`. If the display field names a column, it sets the ascending sort and the count footer inside `beginUpdate`/`endUpdate`, then calls `RefreshGrid(grid, true)` and marks the best fit as pending. The dataset stays attached the whole time. So each column built probably makes the grid reload from the dataset. If the view also has a current index, each reload tries to bring that row back, which probably means laying out every row again. The cost grows with columns times rows, and the final `RefreshGrid` adds one more full pass.

I want the dataset held back while the grid is configured. `params.DataSet` has `disableControls`/`enableControls`, so I'll disable it before building the columns and re-enable it afterwards. I'll use a small scope guard so the re-enable also runs if something throws. The guard has to accept a null dataset and then do nothing. Before the columns go in, I'll clear the view's current index with `setCurrentIndex(QModelIndex())` so no reload has a row to restore. When the guard releases the dataset, the grid should reread it once with its columns, fonts and sort already set. I'd rather do this than wrap everything in `beginUpdate`/`endUpdate`, because those calls seem to cover only the grid's own repainting, not the dataset notifications that trigger the reloads.

Once the dataset drives the grid again, `RefreshGrid` would only repeat that reload. What I still need from it is the expanded groups, so after the guarded block I'll call `grid->expandAll()` only when `m_bestFitPending` is true. That matches the old behaviour, where the refresh ran only when the display column existed. When the display field names no column, nothing is sorted or expanded, as before. The deferred best fit when the window is shown stays the same. I should still check that `RefreshGrid` did nothing else the search window relies on, and that `expandAll` on `Platform::Grid` covers what the refresh did with `true`. I also need the `QTreeView` include for `view()`.

A test should open the search over a dataset with many rows and several columns and count the grid reloads: there should be one. It should also check the sort is ascending on the display field, the count footer is correct, groups start expanded, the dataset's controls are re-enabled afterwards, and a missing display field still yields an unsorted grid.